Several upload and maker pages each keep private helpers under the same short names: the list tab index, the page and row skin file names, accessors for the shared config, passport and web-folder objects, and the function that maps a control to its row. Each file builds fine alone, but the files should also compile when merged into one translation unit, as probably happens in a combined build. There the names clash, and the list tab index even has different values in different pages. I want these pages to build together with no change in behaviour.

Today this page keeps a handful of helpers in an anonymous namespace. kTabList is 1, pointing at the list tab after the guide tab. kRowSkin and kPageName hold "list_item_uploading.xml" and "page_uploading.xml". Passport(), Config() and Web() fetch the shared ZLPassportInfo, ZLPersistConfig and the web folder manager, and RowOfControl() turns a control's tag into an IListItemUploading. The uploaded page, the maker production page, the template manager and the video info edit form have their own helpers under the same names. In the uploaded and production pages kTabList is 0, not 1, and RowOfControl returns a different row interface in each file.

An anonymous namespace only gives internal linkage per translation unit. Once several of these sources land in one unit, probably through a unity or jumbo style build, the anonymous namespaces merge. Then kTabList, kPageName, kRowSkin, Web, Config, Passport and RowOfControl are defined more than once. The constants redefine with conflicting values, and the RowOfControl overloads differ only in return type, which C++ rejects. The build fails, and even if some clash slipped through, a page could pick up another page's tab index or skin name.

I could wrap each file's helpers in a named, file-specific namespace, or leave these files out of the merged build. Leaving them out gives up the build speed for the files that need it most. Named namespaces work, but they touch every call site with a qualifier anyway. Renaming each helper so the name says which page owns it is the smallest change that keeps internal linkage and reads naturally. In this file the tab becomes kUploadingListTab and the skins kUploadingRowSkin and kUploadingPage. The accessors get the fuller names PassportInfo, PersistConfig and WebFolder, and the row lookup becomes UploadingRowOf. The other pages get their own prefixes: UploadedWebFolder, ProductionRowOf, TemplateRowOf, FormConfig and similar. No two files share a name.

The values themselves must not move. The uploading page still selects tab 1 and the uploaded page tab 0. The skin strings stay byte for byte the same, because AddListItemPage looks the pages up by those strings. Every call site has to follow the rename: SelectTab in AddFiles, UpdateBatchControls and OnLogin, the config reads in OnInit and ReadMaxParallel, the passport checks, the web folder uses, and the hover text that calls the web folder accessor twice. The AddListItemPage call in AddRow gets longer, so I wrap it.

Some helpers keep their names: kTabGuide, kShortestMs, kTipNoCategories, kUnstable, Now, NowMs, Manager and DestroyJob here, plus kTabNotLogin, kTabEmpty and History elsewhere. They look unique to their files, but I still need to grep the sources that share a merged unit to make sure none of them, Manager and Now especially, appears twice. Header-declared functions such as upload_services are not affected.

A test should show that the group of page sources compiles as one merged unit, and that each still compiles alone. Behaviour should match what it was: adding a file switches to the list tab at index 1 on the uploading page, logging in selects index 0 on the uploaded page, and rows still load from the same skin and page names. Since no logic changes, a clean merged build plus the existing page tests should be enough.